The DataLog record size (8 bytes) and its segment markers are written out as bare numbers or private constants in several places: the state store, the simulated unit, the log reader and the factory images. They should all take these values from the shared protocol definitions, so that the code that writes the log and the code that checks it cannot drift apart.

Today StateStore::Load only accepts a saved DataLog file if data.size() % 8 == 0. That literal 8 is the same record size the log reader keeps as its own private kRecordSize, and the sim image builder hard-codes it too. The protocol header is gaining kDataLogRecordSize, with the segment start and end words beside it and a comment on the record layout. So here I include link/protocol.h and test the length against kDataLogRecordSize. Nothing else in Load changes: TProg sizes, voice and flash capacities and settings keep their checks.

I considered giving the store its own constant, but one shared value is the point of this work. The sim's logRoom, the reader's block check and the factory records all move to the same names. Behaviour must stay the same, including the edge cases. A file whose length is not a multiple of 8 is still ignored and keeps the in-memory log. An empty file still loads as an empty log. A test should round-trip the factory DataLog through save and load and show that a truncated file is rejected.